Opening a different input file while the current one has unsaved element edits silently throws those edits away. Opening another file should ask first, the same way leaving the program already does. Cancel keeps the edited file open. No opens the new file with nothing left to save, and the Save action is disabled.

Today `OpenFile` checks that the path exists, then goes straight into closing the session copy and resetting state: the table, `pass_`, `edited_` and the rest. The program already asks Yes/No/Cancel about unsaved edits when leaving, but this path skips that question, so the edits are lost. I'll call `ConfirmUnsavedEdits()` right after the missing-file check and before any teardown, and return false if the user cancels. That way Cancel leaves the edited file, its edits and the session untouched. Putting the check earlier would prompt even for a path that doesn't exist. Putting it later would ask after the state is already gone.

Clearing `edited_` alone is not enough. `onDisk_` also tracks what was saved, and if it is left set, the save state would carry over into the new file. So I'll clear it and call `UpdateSaveAction()` so the Save action goes disabled. A test should check both answers. Cancel returns false, keeps the same input file and keeps the unsaved edits. No opens the other file with `hasUnsavedEdits()` false, a disabled save action, and the first file unchanged on disk.